The About box lists only the comfort keys and leaves out the 3D viewer's own controls: view presets, edges, axes, grid, point and line thickness, frame time, and mouse panning. Users reading "О программе" never learn these exist. The About box should also give a short summary of the viewer keys.

Today TForm1::Btn5Click builds the About text from a fixed dedication followed by Comforts->KeysText(). ViewKeys already has KeySheetText for the on-screen key sheet, and a header comment says that text serves both the key sheet and the About box. In practice the About box never calls it, so the viewer's controls are missing there. I could append KeySheetText directly, but it is the full sheet meant for an overlay. The About box needs something shorter and covering only this class's keys, so I'm adding a static AboutText to ViewKeys and updating the header comment to match.

The summary covers 1, 3 and 7 with Ctrl for the opposite side, 5 for the initial rotation, E, X, G, plus and minus for thickness, Z for frame time, H or F1 for the full sheet, and panning with the middle button or Shift plus the left button. Each line but the last ends with "\r\n" to match the existing message text, and Btn5Click puts a "\r\n" between KeysText and AboutText. A test should check that the About text contains both parts in that order. It should also check that AboutText does not drift from the bindings ReadSettings and the handlers actually use. That still needs a look.